Parts of the source are not laid out the way the project's formatter would lay them out. A few calls that build controls in frmMain::CreateControls, and several lines in the status-panel tests, break in places the formatter would not choose. Running the formatter over the tree should change nothing, so that future diffs show only real edits.

In CreateControls, the call that builds cmdRecvData breaks after the first arguments and puts the twips geometry on the next line. The F10 shortcut hookup gives its one-statement lambda an open brace and a closing line of its own. The formatter wants something else. It keeps the whole button call on one line after a break before the "=". It keeps the lambda inline on a wrapped continuation of connect. The test file has the same kind of drift: an assignment wrapped at the call instead of before "=", a ternary split at the colon, and one QCOMPARE that runs past the column limit.

This is whitespace only. Nothing about the control's name, caption, geometry, focus, or the menu action F10 activates changes, so behaviour stays the same. I would rather reformat every affected file in one go than adjust the wrapping by hand, so the result matches the formatter exactly. The other files probably need a look for the same issue. No new test is needed. The existing tests, including the status-panel ones, should still build and pass unchanged, and a second formatter run should report no edits.